Work posted from a background thread to the main thread through MainThreadMailbox runs later on the main thread. The hand-off relies on Qt's queue for ordering, and ThreadSanitizer cannot see inside Qt, so it reports data races on state the posting thread wrote before posting. I want the hand-off to be ordered in a way our own code guarantees and ThreadSanitizer can see, so these false reports stop and real races stay visible.

Right now `post` takes `mutex_`, checks `receiver_`, and queues the caller's function with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The posting thread releases the mutex after queuing, but the main thread never acquires it before running the call. So the only happens-before edge between the write and the later read lives inside Qt's event queue. ThreadSanitizer cannot see into Qt, so it flags those reads. I could add suppressions, but that would also hide real races.

Instead I'll wrap the call in a lambda that briefly locks and unlocks the same `mutex_` on the main thread before invoking it. The poster's unlock then pairs with that lock, and the ordering comes from our own mutex. The wrapper captures `this`, so `close()` probably still needs a look to confirm the mailbox outlives any queued call or that the receiver's teardown drops pending events. A test should post from a worker after it writes plain data, read that data in the call, and run clean under ThreadSanitizer.